Calls through a refinement path, such as round/to, round/even or trim/with, standing as operands in a block do not get a fast helper in the forms. They fall back to the general call path. The forms should take these calls where they can, declining whatever would raise an error.

Today refined_path only asks quick_refined_helper for a helper. That covers refinements listed in the action's own refined-helper table, which holds no row of its own. A refinement that takes an argument, like /to or /with, has no way to get a row with its own nargs and takes. Neither does one of several refinements on an action like round. Such a call gets no helper. I want a header declaration, quick_refined_row, that looks up the refinement by word in the spec cache and returns its row. For an argument-taking refinement, it returns the row only if the argument is fetched evaluated and its typeset's low word holds every datatype the row takes in its last slot. Otherwise it returns null, so the form never passes something the helper cannot check.

refined_path then falls back to this row when no plain helper exists. A new refined_operand admits the call when it changes nothing, or when its change is repeatable, as with trim/with. The row table grows by one for round. Tests should pin each refined row being found by its refinement's word, its nargs equalling the plain arguments plus the refinement's arity, round's even and to answers, and trim/with declining a set of another datatype.